In the terminal pane, folder names and paths are shown as they come from disk. A line break or a Unicode direction override inside a folder's name gets through. The pane's folder label, the "move the terminal to the file list's folder" tooltip, and each row of the other-terminals list can then show an extra line that looks like a path, or show text turned around. Every folder name and path in the pane should stay on one line and keep its own reading direction. That holds for the label text, the tooltips, and the elided path in the list.

Today `folderName` in the terminal pane returns the raw `QFileInfo::fileName()`, or "/" when that is empty. The tooltips and the list rows wrap `m_folder`, `m_browserFolder` and `info.path` in `Core::isolatedPath` and do nothing more. Isolation contains a direction override within its own run, but it keeps the characters. A `\n` still breaks the label into two lines, and a `\u202E` stays in the text. The folder label itself gets no isolation at all, so a bare name can turn its surroundings around. The notifier already has a routine that turns line breaks and tabs into spaces and drops control characters. Its header now also promises to drop direction controls, by calling `Core::singleLineText`. I want the pane to use that shared helper rather than filter on its own.

So I first flatten with `Core::singleLineText` and then isolate. Names go through `Core::isolatedText` and paths through `Core::isolatedPath`, which I wrap in a small `shownPath` helper so the label tooltip, the follow-button tooltip and the popup use one spelling. The "/" fallback stays as it is. In the popup the order matters. Eliding measures glyph widths, so the path is flattened before `elidedText` and isolated after it. That way the isolating marks cannot be cut off by the middle ellipsis, and the width is not measured on a newline.

A test should create a session for a folder like "/w/b\u202E\n~/safe", open the sessions popup, and collect the text and tooltip of every label in the row. One of them should read "/w/b ~/safe", and none should contain a newline or U+202E. The resume panel and the notifier title need the same treatment with their own tests. One test checks that commands stay on one line in the resume panel. The other checks that a Hebrew folder name in a notification title ends up wrapped in first-strong isolate marks.